Starting a game from a saved game goes through a file path, and the game logic then asks the window to read and classify that file. The rules end up tied to file handling. Callers should be able to hand the game an already-read saved game, or nothing for a fresh start, and the soak test should follow suit.

Today `Game::newGame(path)` passes the path on to `setUpLevel`, and `loadSavedGame` calls `ev_.loadGame`. That returns a `LoadResult`, and the game branches on it. SettingsFile means a fresh level. NotASave means an empty board, stopped timers and `notASavedGame`. Loaded means the cells get placed. The soak test copies this by filling `sc.ev.loadResult` and `sc.ev.saved` and calling `newGame("saved.Kembrolla")`. Two thirds of the time it draws a non-Loaded result, so `strangeCells` is set only on Loaded. I want the game to take a `const SavedGame*` instead. Null starts a fresh level, and anything else is loaded as given, so reading the file and rejecting bad files probably belong to the window.

In the soak test I build the save on the heap with `std::make_unique` because the cell grid is large, and I need `<memory>` for that. I pass `saved.get()` to `newGame`. Every such step now really loads the save, so `strangeCells` becomes unconditional. The test should still check that any level value and any cell value, including extreme int32s, keep every invariant once they are loaded.